The calculator object's state is public, and tests reach straight into it. They read the running accumulator, the tape lines, the focus row, the display text and colour, the colour set, the options, the last row, the current and top line, and the tape-changed flag. Because of this the internals cannot be renamed or guarded without breaking every test file. I want the tests to observe that state only through a read-only interface in lower_snake_case. The assertions must check exactly what they check today, so the behaviour stays pinned while the class's fields become free to change.

Right now the tests treat `m.calc` as a bag of public fields. In this calculator-mode test file they read `Accumulator`, `Tape[i].Op`, `focus_row`, `total_text`, `total_fore`, `colours.CurPosClr` / `CurNegClr` and `options.CalcMode` directly. The other suites do the same with `LastRow`, `CurLine`, `TopLine` and `TapeChanged`. The naming is also mixed: some members are PascalCase and some snake_case. That suggests some are old fields and some were added later. The tests already call `UpperBound()`, `ShownText(n)`, `Shown(3)` and `RowAt(n)` as methods, so part of the surface is already method-based.

The need is coupling, not a bug. As long as the tests name the fields, the calculator class has to keep every one of them public and spelled exactly this way. The class change itself probably lives elsewhere. It would make the fields private and expose const accessors named `accumulator()`, `tape()`, `focus_row()`, `total_text()`, `total_fore()`, `colours()`, `options()`, `last_row()`, `cur_line()`, `top_line()` and `tape_changed()`. My job in the tests is to switch every read to those accessors and change nothing about what is asserted.

I could add a friend test fixture, or keep the public fields and add accessors beside them. A friend keeps the tests tied to the private layout, which is the problem I'm trying to remove. Keeping both would leave two ways in, and the tests would drift back to the fields. Plain accessors with one consistent lower_snake_case style match how `focus_row` and `total_text` are already spelled. Once every test uses them, nothing outside the class depends on its layout.

A few edge cases need care. `tape()` has to return by const reference, or at least something indexable. The tests do `m.calc.tape()[3].Op`, and one binds `const TapeLine& open = m.calc.tape()[5]`. That reference must not dangle, so returning a copy would be wrong. `colours()` and `options()` need to return references or structs whose members `CurPosClr`, `CurNegClr`, `CalcMode` and `DecimalCode` can still be read. In `ModeSwitch`, `total_fore()` is called on a temporary `Machine()`. That's fine as long as the value is compared immediately. `accumulator()` stays a double so `EXPECT_DOUBLE_EQ` keeps working.

Beyond this file, the same mechanical rename has to reach every test that reads these members: the appending and correcting suites, the totals, decimals, division and overflow suites, and the digits and comments suites. Anything in the `Machine` test helper that reads the fields, probably `Amount` or `Ops`, still needs a look. Production code outside the class that touches these fields, such as a UI layer, also still needs checking and switching. If writes happen from outside the class, read-only accessors won't be enough, and I'd need to see where those writes come from.

No new test is needed. The existing expectations already pin the behaviour, and they must pass unchanged in meaning. For example: the accumulator is 8 with `total_text()` "8.00" after "5+3-" in calculator mode, `focus_row()` is 5, `total_fore()` is red for adder and cyan for calculator, and the tape's op at line 3 is '-' after a leading minus. If all of these still hold after the switch, the refactor kept behaviour and the test files no longer depend on the class's field layout.